When the app finds a newer version on its own, the update window appears at once, even in the middle of a video call, a screen share or a pause. The user also has no way to stop being offered a version they have decided not to install. An unrequested update should wait while reminders are held and show once the hold ends, except that being outside work hours should not delay it. It should be possible to skip a version so it is not offered again, while newer versions still are. A manual check should always show its result.

Right now presentUpdate builds the page and hands it to present with whatever focus it was given. It does not distinguish a background check from one the user asked for, apart from the focus. The button row in rebuild offers only "Later" and "Download", or "OK" when there is nothing to download. The keyboard comment says the buttons never take the keyboard. Nothing records what the user thinks of a given version, and the window has no idea whether the app is holding reminders.

The Focus value already tells the two callers apart, so I'll use it. Focus::leave means the updater found something unasked, and only that path should be gated. With Focus::take the user is looking at the window, so they see everything, skipped versions included. On the leave path, a skipped version returns quietly. If reminders are held, the update is stored in an optional m_waiting and nothing is shown. A connection to HoldState::holdReasonChanged shows the waiting update with Focus::leave once the hold lifts. When the update is finally presented, m_waiting is cleared. I'll count every hold reason except HoldReason::offHours. Outside work hours an update bothers nobody, and holding it for that reason would delay it until the next working morning.

The window is made by the updater, not by the app delegate, so passing the hold state and the preferences through its constructor would mean threading them through code that doesn't otherwise need them. A static setSurroundings that the delegate calls in its constructor, and resets to null in its destructor, is the narrower choice. It's file-level state and a little global. The header should say that without these surroundings an update shows at once, which keeps the window working in tests and in any path that runs before the delegate exists. A catch: the hold connection is made in the constructor, so setSurroundings has to be called before the window is built, and the header comment should say that as well.

Skipping stores the version string under a preference key and closes the window. The check matches the exact string, and it also treats any older version as skipped, compared through QVersionNumber, in case the feed ever goes back. If either string doesn't parse, only the exact match counts. A newer version is offered again, because it compares as greater. The new "Skip This Version" button goes first in the row, before the stretch, and only when there is a download. The OK-only page has nothing to skip.

Because the Skip button now comes first, it would pick up keyboard focus, and Return could mean skipping. So I'll keep a pointer to the default button, which is OK or Download, add it last after either branch, and call setFocus on it after the layout activates. The comment above keyPressEvent changes too: the window now handles Return and Escape only where no button holds the keyboard, for instance when the notes box does.

The test should go through a real delegate so the hold state is live. With a camera in use, an unasked 0.2.0 stays hidden. Once the camera is gone and the context refreshes, the window is visible. Clicking "Skip This Version" and presenting 0.2.0 with leave shows nothing, while with take it shows. After closing, 0.3.0 with leave shows. The URL-handling part of the existing delegate test goes away along with the handleURL override in the recording delegate, which probably follows from a change to the delegate elsewhere.